The "Variant is not an array" runtime error (class EVariantNotAnArrayError) is built by hand in several places: the array helper's get and set paths, the array designator, and the set-membership check on arrays. Each copy repeats the message and class strings. I want one place that raises this error, so the text and class stay consistent everywhere and cannot drift when someone edits one copy.

Today TkxArrayHelper::GetValue and both branches of TkxArrayHelper::SetValue each throw a ScriptError with the literal message "Variant is not an array" and class "EVariantNotAnArrayError" whenever the target variant fails isArray(). The same literal pair appears in TkxArrayDesignator::GetValue and SetValue, and in arrayContains, which also raises it when the array is not one-dimensional. The file already has throwArrayIndexError and throwStringIndexError as shared raisers declared [[noreturn]] in the header. So the natural fix is a sibling, throwNotAnArrayError, defined next to throwArrayIndexError and declared [[noreturn]] beside it. I prefer that over a shared string constant because callers stay one line, and the noreturn attribute keeps the compiler content that control does not fall through after the check.

Behaviour must not change. Each call site keeps its existing condition, including the dimension check in arrayContains, and only the throw moves into the helper. I also need to update the other files that carry the duplicate so that no copy is left behind, and they need the header declaration in scope. A test should check that indexing a non-array, assigning through an index on a non-array (by reference and by value), and testing membership in a non-array or multi-dimensional array all still raise EVariantNotAnArrayError with exactly that message.